The data table for the compiler-options text test repeats cases that the options dialog's own test already runs through: the defaults, "-g:none", lines and vars with no warnings, all three debug kinds, and nothing checked. Each case should be checked in one place only, so that a change to the expected text means editing one table and not two.

Right now compilerOptions_data builds rows from the Boxes struct (all, none, verbose, nowarn, lines, source, vars) and pairs each with its expected text. Five of these rows probably match rows that the dialog's test drives through the real checkboxes: "defaults" giving "-g -verbose", "none" giving "-g:none", "lines and vars, no warnings" giving "-g:lines,vars -nowarn " with its trailing space, "all three" giving "-g:lines,source,vars", and "nothing" giving "-g:". I still need to check that each of them really appears in that table before I drop it. If they drift apart, one expectation changes and the other goes stale.

I will remove those five rows and add a short comment saying that the dialog's test covers the table's rows and that this file holds the rest. I will keep the pure-text cases: lines alone, source alone, "nothing, verbose" and "all and none". Merging both tables into one shared helper would also work, but it ties the two tests together for little gain. The test function itself and the Boxes layout stay as they are.